Whether an installation step journals its changes depends on some recording scope being open somewhere up the call stack. You cannot tell from a call, or from a test, whether a step will write to the uninstall journal. I want each step to be told which installation run it belongs to. A step run on its own, with no run behind it, must record nothing. The help-integration tests should then state plainly whether they run inside a journaled installation. The contents-file edits, their error messages and the byte-for-byte uninstall must behave as they do today.

Today `RunInstall` opens a `TRecordingScope` on the uninstall record path. Steps like `RecordDatabasePath`, `IntegrateHelp` and `AddHelpContents` then call a free `RecordChange`, `RunInstall` later calls `CommitRecord()`, and these reach that scope implicitly. The help tests copy this pattern. Most call `AddHelpContents(path)` bare and count on no scope being open. The install-then-uninstall test opens a `TRecordingScope` in a block around the call. The link between a step and its journal is invisible at every call site.

The cause is the hidden ambient state. A `TRegistryWrapper("MACHINE")` made inside a step records if a scope happens to be open. One made during the take-back must not record, and that only holds as long as no scope leaks. I want the run to be a value: a `TRunContext` built from the record path, handed to every step and on into the registry wrapper. The step then calls `Run.Record(TChange::HelpLines(...))` before it rewrites the file, and `CommitRecord(Run)` finishes the run. A default-constructed context carries no journal, so `Recording()` is false and nothing is written. I could keep the RAII scope and only tidy it, or make it thread-local. But either way whether a step records is still decided outside its signature, and that is exactly what I want to remove.

In this test file I add one file-level `TRunContext NoRun` with a comment saying the steps run outside an installation. `AddHelpContents`, `RecordDatabasePath` and `IntegrateHelp` then take it everywhere except the round-trip test. That test builds `TRunContext Run(UninstallRecordPath("C:\\Quillet"))` inside its block, passes it to `AddHelpContents`, and calls `CommitRecord(Run)`. It still checks that `:Link QUILLETB.HLP` appears before uninstalling.

Alongside this, `AddHelpContents` moves to the throwing `ReadWholeFile(Path)` and `ReplaceWholeFile(Path, Output)` instead of checking an error out-parameter itself. The tests pin down that this costs nothing. A missing contents file must still raise `EFOpenError` whose message names the file with "The system cannot find the file specified.". A rewrite past the `FileSizeLimit` must still raise `EFCreateError` with the size-limit text, leaving the old file whole and no temporary file. A read-only folder must still refuse with `EFCreateError` and keep the file as it was. `FailingDelphi3ContentsLeavesDelphi4Unedited` must still throw `EFOpenError` before Delphi 4's file is touched.

Among the edge cases, a contents file that already mentions the help file in any case must be left byte for byte. Line endings must be preserved both ways. The absent Windows Help key must be skipped while the contents are still linked. `IntegrateHelp` with no IDE chosen must touch nothing. None of these depend on journaling, so passing `NoRun` should leave their expectations as they are. The header for `help_integration` needs the new signatures, and `RunInstall` passes its `Run` to each step. The other steps, such as `CreateFolders`, `ExtractPayload`, `RegisterPackages`, `RegisterPalette` and the uninstaller writers, need the same parameter, and their tests probably need the same `NoRun` treatment.

Beyond this file, I want a run-journal test that pins the new contract directly. A step given a default context leaves `Recording()` false and the journal untouched. A step given a journaling context records each change before making it. A `TRegistryWrapper` made without a context, as the take-back makes it, records nothing. Here the round-trip test keeps guarding that what a real context records is enough to restore the contents file exactly.